The audio file reader and writer classes name their private members as plain words: file, path, channelCount, rateHz, interleaved and so on. Those same words also name accessors, parameters and locals. In AudioFileReader, the read() parameter "channels" has the same name as the channels() accessor, and the constructor parameter has to be called filePath to avoid colliding with the member path. Member data should be easy to tell apart from locals and parameters at a glance, in the same way across the other signal sources. This is a pure naming cleanup. Behaviour, messages and the public interface must not change.

Right now AudioFileReader keeps file, path, channelCount, rateHz, frameCount, delivered, shortfall and interleaved as bare names. AudioFileWriter has file, path, partPath, streamFd, quantiser, quantised, channelCount and interleaved. In the implementation, the reader's constructor already has to call its argument filePath so it does not clash with path. Reading a body, you cannot tell whether channelCount or file is a member or a local without checking the class. I am adopting a trailing underscore for every private data member. Resampler and DemoSignal are getting the same treatment, so the convention is the same across the signal sources.

I am choosing the suffix rather than an "m_" prefix or "this->" qualification. The suffix keeps the existing names readable and leaves the public accessors untouched: channels(), sampleRateHz(), frames(), shortfallNote() and temporaryPath() keep their names and now return the underscored fields. Qualifying with this-> would only fix the places I remember to touch. Member functions such as discard() and copyToStandardOutput() stay as they are, because only data is renamed. The default initialisers (nullptr, -1, 0, 0.0) and the comments on frameCount_, streamFd_ and quantiser_ carry over exactly.

Every use in the implementation files has to follow. That covers the reader's constructor, which builds the error messages from path_ and decodes once to count frames. It also covers the read and write loops, commit and discard, and anything that touches the temporary part path or the standard-stream descriptor. A missed reference fails to compile, so the compiler catches most of it. The real risk is a local that happens to share an old member name and now silently means something different, so I will check bodies that declare locals like file or fd. No new test is needed. The existing render, short-file and writer tests should pass unchanged, because error text and behaviour are unchanged.